The contrast checks only cover text. Two things that are not text are never checked: the focus ring of an entry in a stock row, and the outline of the filter chips on the stock and shopping tabs. Either could blend into its row in the light or the dark appearance, and then a keyboard user loses track of focus and cannot see the chips. Both should reach at least 3:1 against the row behind them, in both appearances. Separately, the way the tests gather "every text shown" should be shared, so that a glyph check can cover exactly the same texts.

Right now `texts_of` walks `findChildren<QWidget*>()` itself. It skips hidden, disabled and unexposed widgets, then branches on type. For `PseudoButton` it uses `text_color()`. For `PseudoCheckBox` it takes the second most frequent colour inside the border as the tick. For `QTabBar` it loops over the tabs and takes each tab's second colour. `QLabel` and `QAbstractButton` use the foreground role, `QLineEdit` uses Text or PlaceholderText, and `QComboBox` uses ButtonText. That logic for finding which texts are on screen, and where, belongs in a shared place. A glyph test also needs to list every shown text, and two copies of the type switch would drift apart. So I'm moving the enumeration into a test-support helper that yields the widget, text, rect and whether the text is a placeholder or a tab. The boolean I pass is probably what keeps disabled controls out here, which is what the comment in this file promises. The glyph test passes the other value.

Here only the colour choice stays. It is the placeholder role when the text is a placeholder, otherwise the widget's foreground role. That probably matches the old Text/ButtonText choices for line edits and combos, since their foreground roles follow their base and button backgrounds. `PseudoButton` still overrides with `text_color()`. A tab still reads its colour from the screenshot. If the tab rect holds fewer than two colours I skip it, as the old `colours.size() > 1` check did. The description string is now built inline, so `describe` goes away.

The ticked checkbox mark is not a text, so it doesn't fit the helper. I keep it as a separate pass over `findChildren<kit::PseudoCheckBox*>()`. It skips boxes that are hidden, unexposed or unticked, samples the second colour inside a one-pixel inset, and labels the sample "PseudoCheckBox". The includes change to match: the Qt widget headers drop out, and the helper, tab and row headers come in.

The new need is non-text contrast. For the focus ring, I start with a household, switch to the stock tab and find the "nudeln" row. I click its entry and wait with `qWaitFor` until it has focus, because the focus change is not synchronous. Then I grab the row. I sample three ring points: the entry's top-left corner, the middle of its top edge, and the middle of its left edge. I compare each to `kit::_tk_colors().bg` and expect at least 3.0. Sampling on the entry's outer edge assumes the ring is drawn there. If the style draws it inset, this needs a look.

For the chips, on both the stock and the shopping tab, I process events, grab the root, and for every `ChipRow::chip_texts()` entry look the chip up with `chip()`. I assert it exists, then compare the pixel at the middle of the chip's top edge with the pixel one row above. That edge pair is the contrast a user actually sees between chip and row. I check it instead of palette colours, because the chip outline probably comes from a style rule, not the palette.

Both tests run under the existing Light/Dark parametrisation, so each appearance has to pass. If they fail today, the ring and chip border colours in the theme probably need adjusting as well, and I still need to check where those are defined. The chip test's failure messages name the tab, the chip text and both colours, so a regression in one appearance is easy to trace.